The banner and pitch pictures in the main window look soft on high-DPI screens. They are drawn at one image pixel per logical pixel, so at 150% or 200% scaling they are stretched. If the window moves to a monitor with a different scale, they are not redrawn for that monitor either. Both pictures should always be drawn sharply at the device pixel ratio they are shown at, for their current size. They should be redrawn when the size or the ratio changes, and not otherwise.

Today the banner label, Image1, gets its pixmap only in Place, and only when its geometry changes. It calls Artwork::Banner with the width and height. The pitch label, Image2, is drawn once in Build from MainLayout::Pitch's size and is never drawn again. Neither call knows the device pixel ratio, so each image is one pixel per logical pixel and Qt scales it up on a scaled screen. Nothing reacts when the window crosses to a screen of another scale, because the geometry check does not notice a ratio change.

The fix starts with the artwork functions. Both need a ratio argument and should return an image sized width×ratio by height×ratio that carries that device pixel ratio. I am changing their signatures to (width, height, ratio) so that one function-pointer type covers both. I still need to check that the Artwork functions set the ratio on the returned QImage. Without it the label shows the image at its physical size.

I want one helper that decides whether a label needs a new picture. It compares the current pixmap's devicePixelRatio with the label's devicePixelRatioF, and its deviceIndependentSize with the label's size. Only if they differ, or there is no pixmap yet, does it draw and set a new one. Place calls it for both labels after setting their geometry. That replaces the hand-made geometry comparison for Image1 and gives Image2 the same treatment.

For a change of screen I could subclass QLabel and handle a screen-change or ratio-change event. I could also connect to the window handle's screenChanged signal. The labels are plain QLabels built in Build, and the window handle may not exist yet when Build runs. A small event-filter object, parented to the label, is simpler. On each Paint event it calls the same helper, and the helper's early return keeps normal paints cheap. When the ratio has changed it replaces the pixmap before QLabel paints, so the new screen gets a sharp picture. The resulting update paint then hits the early return, so there is no loop. Because the filter also handles the first paint, Build no longer has to draw Image2 up front with a guessed size.

One edge case is that the ratio comparison is an exact float comparison. That is acceptable because both values come from the same screen value. Another is a paint before Place has sized a label: it draws at the default size, and Place corrects it later. A test should check three things. After Place, each label's pixmap has the label's devicePixelRatioF and a device-independent size equal to the label's size. Resizing the window produces a new banner pixmap sized to fit. Calling Place again without changes keeps the same pixmap, with the same cacheKey.